Cancelling a result save at the very end gives the wrong answer. If the cancel lands after the output is written but before the file is replaced, the save goes through anyway and the user is told nothing, as if it had been cancelled. A late cancel should either stop the replacement or be reported as a completed save.

Two related gaps: a temporary file left by a save that was cut off is only cleaned up by that same target's next save, and a target whose name is near the folder's length limit cannot be saved at all.

Today FileReplacement::commit takes only the failure and returns a bool, so writeResultFile maps the end of the write straight to Done or Failed. A cancel that arrives between the last write and the rename is never consulted. I'll add an overload that takes a pointer to the cancel flag and returns a three-way CommitEnd. It reads the flag once the new content is flushed, just before the rename. If the flag is set by then, it abandons and reports Cancelled. A cancel that comes after that point cannot undo the rename, and the header comment states this. I keep the old bool commit for callers that have no cancel. writeResultFile switches on the enum, and its fallback after the switch returns Failed.

I'll also expose removeLeftTemporaries(path, ownToo) so a program starting after a cut-off save can clean up. With ownToo set, it also removes this process's own temporaries, for a save abandoned at exit. It wraps removeStaleTemporaries, which gains the same flag and skips the kill check for its own pid.

Tests need a hook before the rename. One case sets the cancel there. Another holds a gate so the cancel comes too late, and checks that the message says the save completed.